The group editor and group list form declarations currently sit in the global namespace, next to Qt forward declarations and console-side types. They should be grouped under their own forms namespace, so that UI classes and console types cannot collide and the module boundaries are clear.

This header declares FormEdGrupo, FormGrupos and a helper extension-list type, plus a forward declaration of ContextoConsole. All of these live at global scope. FormEdGrupo holds an EdicaoGrupo member without qualification, which suggests that type is being moved, or already lives, in a console namespace. I want to wrap everything after the Qt forward declarations in namespace formularios. The Qt classes QGroupBox, QLineEdit, QPushButton and QTableWidget must stay outside the namespace, or they would declare new types instead of naming Qt's. The member type I will qualify as console::EdicaoGrupo.

Some points still need checking. The forward declaration of ContextoConsole ends up inside formularios. If that struct is really defined in console or at global scope, the declaration will refer to a different type, so I need to look at its definition. The matching source file needs the same namespace. Callers that build FormGrupos need the formularios:: qualification, and any Qt metatype or signal signatures that use these types may need it too. Compiling and linking the whole project is the real test.